Merging cells on a worksheet always clears every covered cell and keeps only the upper-left value. That breaks a common pattern: grouping a label column visually while COUNTIF and SUMIF over that column still see every row, as a merge made with Excel's format painter allows. MergeGroupCells (and merge) should have an optional way to keep the covered values hidden under the merge. The default stays as it is.

Today Worksheet::merge records the merge in m_merges and m_mergeIndex. Then, following Excel's rule of keeping only the upper-left value, it clips the rectangle to the stored cells and clears everything except the top-left. mergeGroupCells merges runs of rows in one column by calling merge, so it inherits that clearing. After merging A1:A3, a formula like COUNTIF(A1:A5,"A") sees one "A" per run instead of one per row. I don't want a separate unmerge-and-restore step or a second code path. The clean option is a boolean keepCoveredValues on merge that skips only the clearing step while the merge bookkeeping still runs. mergeGroupCells passes the flag through. Both default to false, so existing callers keep their behaviour, and the header comments need updating to describe it.

The test should paste A×3 and B×2 with numbers 1–5 beside them and merge with groups {3,2} in column A (code 64+1). It should check that both merges exist, that A2 still reads "A", that COUNTIF gives 3 and that SUMIF over "B" gives 9. Then it re-merges without the flag and checks that A2 is cleared and COUNTIF drops to 1.